Report layout code reaches page state through a global accessor, and it links print objects together by hand with raw pointers and `new`. That keeps layout tied to one shared state and leaves it unclear who owns each object. Objects should get their page state from the caller, and ownership of a chained object should be explicit. Behaviour must not change.

Right now CPicture::Layout and Draw call PageState() to get the page top and the rotatePictures flag. When a picture does not fit, Layout creates the continuation with `new` and relinks it by hand with Next()/SetNext(). The paragraph and table classes do the same. The fix is to pass a ReportLayoutContext& through every Layout and Draw override and read `context.page` instead. Next pointers become unique_ptr links: TakeNext hands over ownership, and SetNext returns the raw pointer it attached, so calls can be chained.

The virtual signatures in CPrintObject change, so every override has to change with them. In this class that means the picture's Layout and Draw. Elsewhere it means CParagraph, CTTable, their ContinueFrom helpers, and CCells, which now keeps a PrintChain. CPicture also no longer includes ReportPageState.h. Two edge cases matter. A picture taller than a page with nothing after it returns `limit` without adding a break. If something does follow, a laid-out page break goes between the continuation and that next object. Tests should check both paths and the normal moved-picture path, and confirm that rotation still follows `page.rotatePictures`.